The library's favourite star check box claims its art comes only from its style, but that holds only for the alternate image. Anyone can set the cell's or the button's plain image and it is kept. The off-state star can then be drawn with foreign art, and image() on the cell or control does not report the style's empty star. The plain image should follow the style the same way the alternate image already does.

Today NSCell keeps its image as a plain public field, and everything reads and writes that field directly. This includes NSButton::image/setImage, NSImageView, NSButtonCell's imageToShow, imageRectForBounds and cellSize, header cells, and the copySettings path. FavouriteCheckBoxCell can therefore only override alternateImage. For the default entry it offers a separate starImage() accessor, while the real image field stays writable and is what gets drawn when the star is off. The clean fix is to make the cell's image a virtual getter and setter backed by a private member. The favourite cell can then return the style's default entry from image() and ignore setImage, and starImage() is no longer needed.

Every direct use of the field has to move to the accessors: button cells, image views, table header cells, StyledTableHeaderCell (where a local name would shadow the getter) and the header-restyling test. The test should set images on both the cell and the control and then check two things. Cell, control and the drawn star must all stay organiser-icon-star-empty, and the foreign art must never be drawn. It should also empty the style's table and check that both images are null and the box is 16 × 16. After restoring the table, the image size should match the star again.